The same "every character is a digit 0-9" test is written out separately in several places: the exchange export, the ADIF reading and writing code, the key-value edit validation and the date and time completion. Keep a single shared copy in the string helpers so every caller uses the same rule.

Today exportexchange exposes IsAllDigits, built on std::all_of, and the ADIF field writer borrows it from there. That is an odd dependency for a generic string test. The ADIF reader, the kvedit data-type check and the date/time completion each keep their own private loop, named AllDigits or Digits. All of them give the same answer: true when every character lies between '0' and '9', and true for an empty text. The empty case matters. The Byte check relies on it to accept an empty partial entry, and CompleteDate runs it on empty fields before filling them from today's date. The shared version therefore has to keep that behaviour, and its header comment should say so.

I'll make it a static member of ToStrings, next to Trim and Copy. I'll drop the private copies, and IsAllDigits together with its declaration and the now unused <algorithm> include. The kvedit file needs foundation/strings.h. A test should pin down that an empty string is true, that pure digits are true, and that spaces, a sign, a decimal point or letters make it false.